In the child-process test that appends journal lines, the local variable holding the environment value is called `spec`. That name reads like a test specification and does not say what the value holds. Give it a clearer name so the test is easier to follow. Behaviour stays the same.

`JournalAppendChild.AppendsItsLines` reads `kChildVariable` from the environment into a string named `spec`. If the string is empty, it skips. Otherwise it splits at the first '|' into a journal path and a writer name, then appends `kLinesPerWriter` lines with `AppendJournalLine`. The string is the parent's instruction to this child: which file to write and under which writer name. The name `spec` hides that, and in a gtest file it suggests a test spec. I'm renaming it `task`, which fits its role as the job handed to this child.

This is a rename only. The skip message, the split at `find('|')`, and the loop keep their exact logic. The variable is local to this test, so nothing else should need changing, though I'll probably check that the parent test's comments don't call the value "spec". No new test is needed. The existing concurrent-process test already covers this path and should pass as before.